The run frame and the transfer code call POSIX and Linux facilities directly: fstat on the open booking file, prctl for timer slack, nanosleep, explicit_bzero, and the project's own stop-signal header. This ties the tool to Linux/POSIX builds. The goal is for these files to build wherever the project is ported, with no change in behaviour.

Today fileSize in the run frame uses fstat on fileno(file). It returns -1 unless the result is a regular file, and otherwise returns st_size. Stop checks go through stopRequest from stop_signal.h. In the transfer code, tightenSleepTimer calls prctl(PR_SET_TIMERSLACK) inside an __linux__ guard. pauseBeforeInsert loops on nanosleep while the error is EINTR, and explicit_bzero wipes the password. Each of these is a direct OS dependency spread across files. I want them behind a single platform layer so that platform/platform.h holds the OS-specific parts. The alternative is more #ifdef blocks at each call site, which would keep the scattering.

fileSize keeps its contract. The platform call reports success and an unsigned size. A non-regular file or a failure still gives -1, and the size is cast to long long as before. Call sites change from stopRequest to platform::stopRequest. Stop_signal.h probably moves into the platform layer or is removed, and its other users still need a look. Tests should check three things. A regular file reports its size and a pipe reports -1. A pending stop signal still ends the run before the transfer. The pause still lasts kInsertPauseMs when a signal interrupts it.